Editing a pick list (such as the tagline list) can quietly destroy data. The storage behind a list may hold only part of each line and only so many lines. Today, saving an edited list writes back the shortened lines and drops everything past capacity. Choosing a different entry rewrites the whole file in our own format. A final Ctrl-Z in the file is read as text. Adding to a full list fails without a word.

Saving should never lose text the user put in the file. A change of position alone should touch only the position line. A trailing Ctrl-Z should end the file. Adding to a full list should tell the user the list is full.

Load currently splits the file with a local TextLines helper. It cuts each line to kMaxPickLineLength and appends it to the storage without checking the result. FileText then writes the position followed by whatever the storage returns. A tagline array that keeps only part of each line, and only a fixed number of lines, therefore truncates or drops lines on every save. Save rewrites the whole file even when only Position moved, so the user's blank lines and spacing are lost just by choosing an entry. The local splitter also has no notion of a final Ctrl-Z.

I'll switch to qwk::TextLines, which should end at a trailing Ctrl-Z; I'll still confirm that in its code. Each line then goes through a Keep step. If the append fails, or earlier lines have already overflowed, the line goes into beyondStorage_ so the order stays intact. If the text the storage returns differs from what was read, I record a multimap from the kept text to the whole line. FileText swaps each matching entry back to its whole line, using each record once so duplicates pair up correctly, then appends the overflow lines. An edited entry no longer matches its record, so the edit wins. When only the position changed, I reread the file and replace everything before the first entry with a fresh position line. EntriesStart finds that point by skipping blank lines and whole numbers. If the reread fails, I fall back to FileText.

Add has to return false when the storage refuses the entry, and the editor's Alt-A must show a "list is full" message and leave the list unchanged. Tests should cover four things. A trailing Ctrl-Z is ignored on load. A position-only save keeps the file byte for byte from its first entry on. An edited tagline file keeps its long and over-capacity lines. Alt-A on a full list reports the problem.